Panel's private members (caption, alignment, bevelOuter, bevelInner, bevelWidth) are plain names. This differs from the trailing-underscore member convention being applied elsewhere, such as the test fixtures. Bring Panel into line so members are easy to tell apart from locals and parameters, without changing any behaviour.

Panel keeps its state in members named caption, alignment, bevelOuter, bevelInner and bevelWidth. The inline getters Caption, BevelOuter and BevelInner read these members directly. In the implementation file, the setters assign to them and then call update(), and paintEvent passes them to DrawBevel and drawText. The test fixtures are moving to a trailing underscore for members (window_, directory_, minBox_, panel9_). Panel is the odd one out, and a getter like Caption() sitting next to a member caption is easy to misread.

I rename every member to carry a trailing underscore, keeping the default initialisers exactly as they are: AlignHCenter, Raised, None and width 1. The public getter and setter names stay the same, so callers such as SweepPanelTest, which reaches Panel only through Control<Panel>, need no change. Every use in the implementation file has to follow the rename: the five setters and paintEvent. The paint logic and update calls stay as they are. Because this is a pure rename, the existing tests should pass untouched, and no new test is needed beyond confirming that the project builds.